The measuring window and the grid-setup window each size their picture area and lay out the micro-adjust arrows and the marker-size bar with their own copies of the same arithmetic. Any tweak to the band height or the corner placement has to be made twice and can drift between the windows. I want one shared layout that both windows use, so they stay identical.

Right now MeasureUi::fitPictureArea and GridSetupUi::fitPictureArea each do the same steps. They grow the frame to at least 640 x 480 and size a band from the adjustment label height, three arrow heights and two margins. Then they resize the canvas and fix pictureArea's size. After that they put the label in the bottom-left with the four arrows as a cross under it, and the marker-size label over its scroll bar in the bottom-right. Only the widget names differ. I'll move this into the shared helper file next to MarkerSizeBar, as three free functions: one that sizes the area and returns its size, one for the arrow cross, and one for the size bar. Each one takes the widgets it needs, so neither window class has to expose anything new.

Both callers still place their own extras. Grid setup used the local frame height for the lock sign. That local goes away, so it should read canvas->height() instead, which equals the expanded frame height after the resize. The header needs a forward declaration of QSize. A test should check that both windows give identical positions for a frame under 640 x 480 and for a larger one.